In SettingsDialog::CreateControls, the bottom-row Y coordinate is copied into a local alias near the top of the function. The OK button is created far below that point but still depends on the alias. Readers have to scroll back to find what the value means. Both bottom buttons should read the shared constant directly, so each call stands alone. Layout and behaviour must not change.

Right now CreateControls sets a local `rowY` equal to `kBottomButtonsY` and uses it twice. It positions Cancel first, since Cancel leads the tab order and gets focus at opening. Much later, after the list view, minutes field and labels, it positions OK. The alias adds no meaning of its own; it only renames the constant. Because of it, the OK call reads less clearly and depends on a variable declared dozens of lines earlier. I'm removing `rowY` and passing `kBottomButtonsY` to both CreateButton calls.

The one alternative is to keep the local and move it next to the OK call, but then Cancel would need it earlier anyway, so dropping it is simpler. The longer argument lists overflow the line, so I'm wrapping them. The label, font and BS_DEFPUSHBUTTON style stay on the continuation line, and creation order is untouched, so tab order and default-button behaviour stay the same. I should check that nothing else in the function still uses `rowY`. No behaviour changes, so a quick visual check that the buttons sit where they did is enough. There is no new logic for a test to pin down.